The test that checks the command-line options against the documentation reads source files with its own hand-rolled ifstream-and-stringstream code. The shared test helpers already offer a way to read a file's text. This test should use that shared reading instead, and its include list should match what it actually uses.

ReadSource builds a path under REEF_SOURCE_FOLDER, opens it with std::ifstream, copies rdbuf into an ostringstream, and checks that the result is not empty before returning it. I want to keep that emptiness check. It is what catches a missing or misnamed file, since a failed open yields an empty string instead of an error. The shared ReadText helper, which I expect to come from temp_dir.h, probably behaves the same way on a missing file. I still need to confirm that it returns an empty string and does not throw or abort, so that the EXPECT_FALSE with the path still reports usefully.

Once ReadSource uses ReadText, <fstream> and <sstream> are no longer needed here, and temp_dir.h takes their place. Other test files are getting their includes trimmed in the same sweep, dropping temp_dir.h, <filesystem>, <unistd.h> and the like where they no longer use them. Each of those needs a quick build to make sure nothing relied on a transitive include. The existing tests over the man page and help text already cover the behaviour, so no new test is needed.